Source formatting across the project is inconsistent. Some lines run well past the line length we aim for, such as long function signatures, box literals and the lighting table in the sample level. Other places are wrapped by hand in ways that don't match the rest of the code. Switch statements and trailing comments also follow no single style. I want the whole tree reformatted to one consistent, mechanically reproducible style, with no change in behaviour. Reviews can then focus on content instead of whitespace, and future edits won't drift.

Right now the level-building code has a mix of layouts. `addBoxSide`, `AddStairs` and `AddRamp` have signatures on one long line. So does the `Rect wall` initializer in `addBoxSide`, and so do two of the `addSolid` calls in `AddPillar` and the first one in `AddStairs`. All of these overrun the width the rest of the code keeps to. `SetAxis`, on the other hand, is spread over three lines even though its body is a single assignment through a ternary lvalue. The `level.lights` table pads its trailing comments out to a column that nothing else lines up with. None of this is wrong, but it is uneven.

The cause is that nothing enforces a style. Each function was laid out by hand when it was written. Other files show the same pattern: `BuildFans` in both its declaration and its definition, `Cross` in the vector header, `LayOutChart` and `PackCharts` in the lightmap code, and a `switch` in `FansOf` whose case labels sit flush with the `switch` and whose bodies take several lines each.

I don't want to hand-edit each long line. Instead I'll run the formatter over every source file and accept what it produces, even where I might have chosen differently by hand. If I take that output as the single source of truth, anyone can reproduce the layout and check it mechanically. A hand pass would only recreate the drift. The formatter's choices cover every pattern I listed. It joins `SetAxis` onto one line because it now fits. It wraps long parameter lists and aligns the continuation with the opening parenthesis. It moves the trailing arguments of `addSolid` to the next line. It packs the lights table's comments to a fixed two spaces after the longest entry. Elsewhere it breaks long expressions at operators and indents case labels, and short cases go onto single lines.

The risky spots are the ones where layout sits next to meaning. `SetAxis` assigns through a parenthesised conditional, so joining it onto one line must keep the parentheses exactly where they are. The `FansOf` cases each increment a counter and then return, so putting them on single lines must not change that order. The fan index lists in `GridFans` are re-broken at new points, and every element must stay in its original order. The lights table only changes spacing before its comments, so the positions, colours and radii must be untouched. I'll also check that no comment gets reflowed into a different sense, such as the Newell's-normal comment and the step and ramp descriptions.

Besides the source files, the formatter's configuration has to be committed so the result can be reproduced. Any CI or editor setup that runs the formatter probably needs a look, so it uses the same settings.

For verification, the build should produce the same behaviour as before. The sample level from `BuildSampleLevel` should come out identical in polygon count, in the welded vertices after `WeldTJunctions`, and in lights and ambient. Fan output and lightmap packing should be unchanged on existing inputs. Any existing tests should pass without edits. The most useful new check is that running the formatter a second time over the tree produces no changes, which pins the style so it stays consistent.